Tapping a swipe-to-delete card opens it even when the press did not stay put. A press that slides vertically (someone scrolling a list), or that leaves the card and comes back, or that is let go off the card, still counts as a tap as long as it never crossed into a horizontal swipe. This opens records by accident while scrolling. A card should open only when the press is let go on the card without having moved away in any direction. Small trembles should still count as a tap.

Today mousePressEvent records only the horizontal press position, m_pressX, and mouseMoveEvent looks only at dx. Below the start-drag distance it returns early, so vertical motion is ignored entirely. On release, if no horizontal drag began and m_offset is 0, faceTapped is emitted. The release position is never checked. So a long vertical scroll, a trip off the card and back, or a release outside the card all still open it.

I will store the full press point and keep a m_tapping flag, set on press. In every move I compare the current point with the press point by Manhattan length against QApplication::startDragDistance. Once that distance is reached the flag clears for good, so coming back does not restore the tap. On release, the existing branch that slides the face home when m_offset is nonzero moves first. Only after that do I emit faceTapped, and only if m_tapping is still set and rect() contains the release point. Reusing startDragDistance keeps the tap threshold consistent with the swipe threshold rather than inventing a new constant. I also tidy the keyboard path: the inline Enter-or-unmodified-Space test becomes a shared enter_key::pressesCard helper, which I should confirm exists. The header comment on faceTapped needs updating too.

Tests should cover several presses. A still press and a tiny tremble should open the card. A drag downward off the card, off-and-back, a vertical drag within the card, and a release outside the card should not. In every case the offset should end at 0 and the delete question should not be asked. The list-level keyboard test can extend to message and notification cards.